Today `qvkctl prepare --erase` wipes the three cards without asking whether their media were ever copied off. One mistaken prepare before an import destroys a day's footage. Erasing should go ahead only when every media file on a card has a copy that an import has already verified. A user who wants certainty should be able to have each copy read again before the wipe. A user who knowingly accepts the loss should be able to wipe anyway. When a card is refused, the tool should name the files it lacks copies of, so the user knows what to import first.

Right now `runPrepare` takes the three card paths and hands them to `controller->eraseCards` together with the erase and sync-config booleans. It then waits for the tasks and counts a card as prepared only if its work pass ends with a finished report. The preparation code below checks that each path is a whole card volume, and nothing more. It never asks whether the media were imported. That gap is the whole problem: `--erase` is as destructive on a freshly shot card as on one already copied.

The refusal itself belongs in the card preparation, not in the CLI. The GUI and any other caller then get the same rule, and the check sits next to the wipe it guards. The preparation side is gaining a wipe check that walks the card and compares its media against the import ledger. It names every file without a verified copy in the log, as info when the wipe is refused and as a warning when it is forced. So the controller call becomes `prepareCards`, with force and reverify passed through. The CLI only has to turn those outcomes into a useful message and exit status.

For the message I connect to the controller's `unverifiedFiles` signal before starting, with a lambda that fills a `QMap<int, QStringList>` keyed by card number. I disconnect once the tasks are done so the lambda cannot outlive the local map. I print to stderr because progress and errors go there and results go to stdout. A card can hold thousands of clips, so I show the first ten and say how many more there are and that the log has them all. When `--force` is set I skip this block entirely, since the forced wipe has already warned about each file. The existing per-card "was not prepared" failure already covers the exit status. I considered printing from the log output instead, but a signal with structured paths is cleaner than scraping.

On the command line, `force` and `reverify` join the `prepare` form's allowed flags and become parser options. Both mean nothing without `--erase`, so I reject either one alone with a usage error ("--force applies to --erase only") rather than ignoring it silently. Someone typing `--force` expects something destructive to happen. The usage text shows them nested under `--erase`, and the help paragraph explains the verified-copy rule, what reverify does, and that force wipes without copies. The header's `runPrepare` declaration changes to match.

Edge cases I need to think through: a card with no media at all should be wipeable with no ledger. A card with files the check cannot read counts as unsafe, and those files should appear in the list too. A forced run still has to fail a card that is refused for another reason, such as not being a whole volume. I leave the three-distinct-folders check where it is, after the new flag validation.

Tests: the usage-error table gets `prepare ... --force` without `--erase` and expects "--force applies to --erase only". The existing prepare tests write `old.MOV` into each card. That is a media file, so the erase would now be refused, and I switch those fixtures to `old.THM`, which is not media. Beyond that I want a test where unimported media make `--erase` fail with the "no verified copy of" listing on stderr and leave the files in place. I also want tests where `--force` wipes them anyway, and where recording a copy in the ledger lets the wipe proceed.